The file-name helper shows a fixed English "[No File Selected]" when no file is chosen. Other user-visible strings in the program are being made translatable, so this placeholder should follow the active translation like the rest of the interface.

ChopFileName returns the name unchanged when it fits within Length. When the name is empty, it returns a literal "[No File Selected]" built with QStringLiteral, so no translation catalogue can replace it. The same sweep is going through the game sheet, the game log columns, and the idle-inhibit reason. This helper is a free function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context fits, and I'll use "ChopFileName" so translators see where the string comes from. The source file needs QCoreApplication included.

The lookup has to happen at call time, not in a static, so that a language loaded after startup still applies. This matches how the inhibitor reason is being turned into a function.

Edge cases stay as they are. The empty-name branch is still only reached through the size check. The placeholder is returned whole and never chopped, even if a translation is longer than Length.

A test should confirm that an empty name still gives the English placeholder when no translator is installed. If practical, it should also check that an installed translator for the "ChopFileName" context changes the text. The translation sources probably need regenerating so lupdate picks up the string.